When the program is killed with a termination signal, or the session ends at logout, it stops at once. The history and the conditions that closing the window would have saved are lost. Such an ending should behave like choosing "Exit": the current conditions are remembered and the history is written before the program ends, even if a dialog is open at that moment.

At present, Run refuses unknown arguments, sets up the single instance, translator and windows, then enters TApplication::exec with nothing that reacts to a stop signal. The default action ends the process without Form1 ever closing, so the saving that closing does never happens. I cannot do that saving inside a signal handler. I plan to use keld::CatchStopSignals, which yields a descriptor, or a negative value if catching failed. I call it right after the argument check, so it covers the whole run. A QSocketNotifier on that descriptor then brings the signal into the event loop, where Form1 can be closed normally. The notifier lives in a std::optional, constructed only if the descriptor is valid.

In the handler, keld::TakeStopSignal drains the descriptor. If it reports nothing, I ignore the wakeup. Otherwise I close Form1 and call TApplication::exit(0), since a modal dialog's nested loop would otherwise keep exec running. A test should send a termination signal while a dialog is open and check that the history file gains the entry.